Scenes currently read the show's globals on their own. Whether the MMX path is taken comes from host state, and the run step loops by itself until the scene ends. Scenes should take what they need explicitly: the MMX choice per draw, and a context at load and step. That way tests can drive each scene without hidden global state and can check that each run finishes.

Right now the arms scene test calls drawPass with only the frame span and the pass time, and calls scene.run(), which gives back nothing. Other tests turn the MMX mask copy on and off by writing host::showState.mmx.useMmx around a draw, which leaks global state between tests. Since scenes now receive a context at load and at each step, and drawPass takes an explicit wide-path flag, the arms tests have to follow.

In BusyFrame I pass false to drawPass, the plain path, so the expected distance and twist stay put. For the run-step test I drive the scene through the shared play helper, which runs step with the show context on the frame service loop. I assert that it returns StepResult::finished. That pins down that the scene ends cleanly, and the existing checks on the kept-frame count and the black first and last frames still apply.